The create and build commands each repeat the same steps to check and scan the folder being packed, including refusal reporting under their own command name. This duplication lets the two drift apart. Both should behave identically and stay that way, with no visible change to users.

Right now RunCreate does several things itself. It builds a path from the second operand, checks it with UsableTree against the archive name, makes a Refusals headed "create", runs ScanTree, and returns 1 if anything was refused. RunBuild does the same steps in its folder branch with "build" and the output name, and writes into diff.patch. Only the folder operand, the command name, the output string and the target vector differ, so I am moving the steps into one helper, ScanPackedFolder, next to WriteArchiveReporting. It takes those four as parameters and returns false once it has reported a problem.

I considered returning the vector directly, but a bool plus an out-parameter lets RunBuild fill diff.patch in place. It also matches how callers already write "if (!...) return 1". The order of the checks stays the same: usability first, then the scan, then the refusal check against the output. A test should confirm that both commands still exit 1 on an unusable folder or a refused file. It should also check that the messages still carry "create" or "build" at the head.